The icon scaler's source isn't laid out the way the project's formatter wants. The long `fprintf` error call runs past the line-length limit, and the `scaled` initializer is wrapped differently from the formatter's output. So the format check flags the file and the style stays inconsistent. Reformat it so the check passes, with no change in behaviour.

Right now the error path prints "brisolant-icon-scaler: cannot read %s at size %s" with `argv[1]` and `argv[2]` in a single `fprintf` call that is too long for the column limit. The `scaled` image is built by breaking straight after the `=` and indenting the `convertToFormat(...).scaled(...)` chain on the following lines. The code works. It just doesn't match what the formatter produces, probably clang-format given this style, so any format check complains about this file.

I only want to fix the layout, not the logic. The `argv[2]` argument goes onto a continuation line aligned under the open parenthesis. The `convertToFormat` call moves onto the same line as `const QImage scaled =`, and `.scaled(...)` is aligned beneath it. I'm keeping the tokens, the message text, the return codes and the PNG save exactly as they are. Rerunning the formatter should then report no changes. There's nothing new to test: the existing behaviour on a bad input (exit 1 with that message) and on a good one (the scaled PNG is written) should stay the same.